A save that dies partway through writing, because the process is killed or runs into a file-size limit, must never lose the user's previous image. Today nothing checks this. The wanted outcome is that after such an interrupted save the old bytes are still intact in the backup file next to the image, and the folder holds nothing besides the image and that backup. Without this, a crash during save could silently destroy the only copy of someone's picture.

The saver keeps the previous version of a file as a backup, probably named with a ".bk1" suffix, and after a successful save only the image itself is left in the folder, as the permission-bits test expects. What no test covers is the process dying in the middle of writing the new image. In that case nothing in the saver gets a chance to clean up or restore, so the backup has to exist, complete, before the first new byte reaches the target.

To kill the save at a real point mid-write without racing, I fork a child and let the kernel do it. The child builds LargeNoisyImage first, so the allocation happens before any limit applies. It then resets SIGXFSZ to SIG_DFL in case the runner ignores it, lowers RLIMIT_FSIZE to 10000 bytes and calls SaveImageFile. A write that crosses the limit raises SIGXFSZ and ends the child. A signal sent from the parent would depend on timing, and an injected failing writer would only exercise the error-return path, not an abrupt death. The child ends with _exit so gtest teardown never runs in the fork. The image must be well over 10000 bytes, or the save finishes and the child exits normally. The old content probably has to stay under the limit too, in case the backup is made by copying rather than by renaming.

The parent asserts that the child died of a signal, reporting the exit code otherwise, and that the signal was SIGXFSZ. The folder must then hold exactly the image and its ".bk1" backup. The backup must equal kOldContent, and the image must differ from it, which proves the save was actually cut off halfway. This needs the resource, wait and csignal headers.